Converting an image into the working Lab encoding silently clamps a* and b* at ±128, and the way back clamps and rounds to the output's code range. Callers cannot tell how much colour was lost, or which pixels fall outside the output colour space's gamut. They need to count the clamped pixels, read output codes without clamping, and get a per-pixel out-of-gamut mask. The existing conversions must not get slower.

Today ColourSpace's only conversions are toWorking and fromWorking. The matrix-shaper path's toWorkingBatch encodes a* and b* straight through encoded(), which clamps them, and the way back rounds to the nearest code, so the information about clamping or out-of-gamut values is lost. I want to add a counted variant of toWorking, an unclamped float version of fromWorking, and an outOfGamut mask. I also need channels() and maximumCode() so callers can size float buffers and read codes against 255 or 65535. In the fast path I template toWorkingBatch on a Count flag, so the plain call compiles exactly as before. A pixel counts once when either chroma value is below -0.5 or at or above 65535.5 before rounding, which matches the points where encoded() would clamp.

Pixels that go through LittleCMS need their own route through Lab to count clamping, and the gamut limits per channel get set up once at construction. Grey spaces have one channel, so the mask and the codes have to respect that. Tests should pin down the following. The counted and plain outputs are identical. The count is zero for in-range inputs and one per pixel that has either chroma beyond the encoding. Unclamped codes go below 0 or above the maximum for saturated colours and match fromWorking after rounding and clamping. The mask's count equals its return value. I'll also add benchmarks at 8 and 16 bits on chroma-boosted data.